A mapping dataset in write or create mode has no way to hand its written records to the host as a DOM document. QV_XMAPToDOM should build that document from the records written and return a document handle over it. The document must stay valid while any such handle lives, even after the dataset is closed, and must be released once the dataset and every handle are gone.

Today a document handle either owns a document it parsed, whose memory manager is held in `documentMemory`, or it owns a document passed in through `makeDocumentHandle`. That function takes an owning XercesPtr and releases the document when the handle goes. Neither case fits a document the dataset built. The dataset keeps it and may give out several handles over it, so no single handle can own it outright. Passing ownership to `makeDocumentHandle` would leave the dataset with a dangling pointer. Keeping a raw pointer in the handle would break as soon as the dataset is closed first.

The handle already carries a type-erased `std::shared_ptr<void>` in `documentMemory`, so I am reusing it as a generic keep-alive. I am adding `makeSharedDocumentHandle(document, keepAlive)` and rewording the field's comment to cover this second use. The dataset holds the built document as a `shared_ptr` called `output`. Each handle gets a copy, and the document goes away only when the last holder does. `keepAlive` may be null when the document is the input handle's own. That handle then keeps ownership, and this handle just borrows.

Tests should check that a handle still works after QV_XMAPClose. They should also check that calling QV_XMAPToDOM twice returns handles over the same document, and that read mode reports ReadOnlyMapping.